Reading a predict file currently takes whatever numbers it finds. An implausible value, or a line carrying extra numbers, can quietly end up in the calibration record. A file like that should be refused and the record left as it was. When asked, the reader should also say which line is at fault. It must judge plausibility by the same ranges this file's reader already applies to stored parameter values.

This file defines the `ValueRange` struct locally: a description for messages plus a low and high bound. It uses it for a set of plausibility constants. Among them are `kParamRanges`, which covers hatch weight (g) 5–100, time exponent 0.1–3, log maturity ratio 0.5–12 and rate 0.001–1, and `kFeRange`, bounded by ±`kFeCorrectionLimit`. The predict file reader now needs to check its values against ranges like these. If I copy the table into it, two lists of bounds can drift apart. So I'm moving `ValueRange`, `kParamRanges` and `kFeRange` into a shared header, `calibration/stored_value_ranges.h`, and including it here. The other ranges (fat fraction, amino basis, diet count, change age and weight, energy, choices, week, temperature) stay local, since they are specific to this file. They keep using `ValueRange` from the header, so the struct has to be defined there. `kFeCorrectionLimit` also has to be reachable from that header.

On the predict side, `ReadPredictFile` gains an `Implausible` result and an optional `problem` string naming the offending line. Like Missing and Short, an implausible file changes nothing in the record. Tests should cover three things. First, an out-of-range value and a line with more than five numbers each yield `Implausible`, leave the record untouched and name the line. Second, valid files still read. Third, this file's existing range messages and bounds behave exactly as before the move.